The plate exchanger rating routines (SCPFF, and the two-phase evaporator and condenser rating) sometimes return a "successful" result that is not physical. This happens when an input is absurd, for example a 1e12 m² plate, a negative flow, or a load factor far out of range, or when the duty search never really converged. With a very large NTU, the reported mean temperature difference can also disagree with the duty. Absurd or unresolvable inputs should be rejected the same way invalid input already is. Every rating that does succeed should be self-consistent, because callers trust it without further checks.

Today both entry points only reject input that is not finite. SCPFF then zeroes its outputs, and rate_two_phase calls fail(out). Any finite value passes, so a vector with an enormous plate surface, a negative port diameter, or an exponent far outside anything a correlation was fitted for goes straight into read_plate and the solvers. Some of these vectors probably fail further down. Others produce numbers that look like a result but make no sense.

My plan is to declare an inclusive accepted range for each input index and test the vector against it before any work is done. The ranges group naturally. One group is common to all modes: plate geometry, primary fluid, fouling, wall, passes and the correlation coefficients. The second is single-phase only, covering the secondary fluid and its temperatures. The third is shared by both two-phase modes, covering saturation properties, enthalpies and reduced pressure. The last two groups are specific to the evaporator and to the condenser. The bounds should be generous enough for any real brazed unit and only keep the numerics away from nonsense.

For the correlation multipliers only an upper limit matters, so their lower bound is effectively unbounded at -1e300. I will write the comparison as a negated "lo <= x <= hi" so that a NaN also fails it, although all_finite catches NaN first anyway. I prefer rejecting to clamping. A clamped input would silently rate a different exchanger, and rejecting reuses the failure paths callers already handle. I also prefer separate per-mode tables over adding checks inside read_plate. read_plate is shared, and it does not know which mode it is serving. A zero lower bound is inclusive, so values such as a zero area still pass the table. I am relying on read_plate and the later logic to reject those, and that probably needs a quick look.

The second problem is in the single-phase effectiveness branch. There, mean_dt_K is computed as the log-mean of the terminal differences from end_differences, times dtml_factor. When NTU is very large, one end difference tends to zero. The log-mean of the rounded outlet temperatures is then inaccurate, or the "d1 > 0 && d2 > 0" guard drops it to 0. In that case the mean difference no longer matches Q/(U·A). For these arrangements F times the LMTD equals Q/(U·A) exactly, so I will compute st.q_W / (st.u_W_m2K * p.area_m2) directly. That value stays well-conditioned when an end difference vanishes, and it depends on U and the area both being positive at that point.

The third problem is that after solve_duty, or the two-phase solve, the code only checks that the returned q is positive and that re-evaluating at it gives a finite residual. A search that stops without converging still yields a finite residual, and that duty is reported as if it were valid. I will require the absolute residual to be below 1e-6 in both SCPFF and rate_two_phase. I still need to confirm that eval and evaluate_two_phase return a normalised mismatch, so that this tolerance means the same thing in both.

For tests, I want a randomised sweep with a fixed seed. It should perturb one to three inputs on water-to-water, chiller and water-condenser vectors, using zeroing, sign flips, scaling over many decades, 1e12 and small offsets. It should assert that the outputs are always finite and that the two-phase flag is exactly 0 or 99, with a zero duty on failure. Any success must be physical: positive duty, consistency between the mean difference, U, area and duty within 1%, and ordering and sign checks on the other outputs. Finally, it should assert that enough cases succeed that the physical checks actually get exercised.